Totalling a night's pulse rates (count of seconds with a rate, their sum, lowest and highest) takes longer than it should. The loop is meant to handle many seconds per step, but its wide running sums limit how many it can take at once. It should run faster and give exactly the same totals for any length of recording.

Today TotalPulseRates walks the column in rounds of 2^24 rates and keeps a 32-bit count and sum per round. That width is the bottleneck. When the compiler vectorizes the loop, each 8-bit rate widens into a 32-bit lane, so one step covers only a quarter as many seconds as the bytes would allow. The min and max already stay 8-bit, so the sums are what slow it down. If I shrink each round to 256 rates, the sum and count fit in 16 bits: 256 × 255 stays below 2^16, and the count is at most 256. Twice as many seconds then go into each step. I'll make the additions explicit 16-bit casts so the narrow arithmetic is deliberate and draws no conversion warnings.

The cost is more rounds. The per-round fold into the wider totals probably sits after the inner loop and needs a look to confirm it widens before adding. Tests should pin the totals on all-255 input at lengths 255, 256, 257 and several thousand, on rates mixed with zeros, and on empty input.